The SANE backend for the Q480X is built against the scanner engine's private headers. It uses the engine's driver table, settings record and block planner, and the shading record layout. It also keeps its own copies of driver facts: the 16-bit block line limit, the "page ended" answer of IO_GetImageBlock, the shading file's name and the halftone name buffer size. Those copies can drift from the driver without anyone noticing. The backend should depend only on the driver's public interface, so every such value comes from one place and the backend builds without the engine's internals.

Today the page stream plans its blocks with `pelvane::planBlocks` from the engine's block planner, passing `pelvane::kBlocksWithPicture`. It takes a `pelvane::DriverTable` and `pelvane::ScanSettings`. It clamps block lines with a local `kMaxBlockLines` of 32767 because the driver answers lines in 16 bits. It recognises the end of a page by comparing with `kPageEnded`, which the driver header declares as -5. The backend file works the same way: it sizes the halftone names buffer with a local 100, names the shading file "q480x.shd" itself, and checks the calibration file against `sizeof(q480x::driver::ShadingRecord)`, which pulls in the driver's shading header. Each of these is a second copy of something the driver already defines.

I want the backend to include only the public q480x header and take the entry point table, the settings record, the block planner and these constants from it. Then the local definitions go away, `kPageEnded` disappears from the driver header, and its comment on `statusOfDriverCode` points at the public page-ended value. The other choice would be to keep the local constants and add static checks against the engine. That still ties the build to engine internals, and that tie is what I want to cut. The planner call needs care. The public `planBlocks` takes a plain flag where `kBlocksWithPicture` used to go, and I pass `false`. I still need to confirm that this yields the same plan as before, because a wrong flag silently changes block sizes.

The tests have to move to the new types, since the scripted driver and every `PageStream` use them. `AsksTheDriverForAFewLargeBlocksPerPage` should still pass unchanged. It expects at least ten blocks for Letter and blocks within 2 MB for colour Legal at 1200 dpi, which pins the planner flag. `PageEndsWhereTheDriversLinesStop` pins the page-ended value. The scripted block function probably answers with that code, so it must use the public constant too. The calibration check should still accept only a file of exactly the shading record's size.